The money flow index is slower than it should be on large series. Its per-bar pass computes the typical price and splits volume times typical price into positive and negative flow. That pass carries the previous typical price from one bar to the next, so it runs one bar at a time. It also does not use the wider vector units that many machines have. I want this pass to run faster on long inputs and to use wide vectors where the CPU supports them. The results must stay exactly the same, including the zero flows on bar 0.

Today `mfi` fills `positive` and `negative` in one loop. The loop keeps `prev` as a running scalar, computes `typical(high, low, close, i)`, and writes `volume[i] * tp` or 0.0 into each side depending on whether `tp` is above or below `prev`. The comment already explains why it uses selects and not branches. The problem is the loop-carried `prev`: each iteration depends on the one before it. On top of that, the accessor goes through `SeriesView` indexing. Together these probably keep the compiler from vectorising the loop well, and it only builds for the baseline target anyway.

I plan to move this into a free function in an anonymous namespace that takes raw pointers and marks itself `[[gnu::target_clones("avx512f", "avx2", "default")]]`, so the widest variant gets picked at load time. The function works in blocks of 256 bars. For each block it first fills a stack buffer of m + 1 typical prices, starting at bar b − 1 so that the first comparison has its predecessor. A second independent loop then does the multiply and the two selects. Neither loop carries a dependency, so both vectorise. I prefer this to computing typical prices for the whole series in one go, because that would need a second full-length allocation. The block buffer stays in cache.

I need to be careful with the edge cases. The typical price divides by 3.0 in exactly the same order as before, so results should match bit for bit. Equal typical prices still give 0.0 on both sides. The tail block gets `std::min(kBlock, n - b)`. Bar 0 is never written by the function, and the series are no longer zero-initialised, so `mfi` has to set `positive[0]` and `negative[0]` to 0.0 itself. A test should compare against a scalar reference on lengths around the block boundary (255, 256, 257, 513), use runs with equal typical prices, and check that bar 0 is zero.